When a step of a setup script throws an error, that error is probably caught and handled inside the script processor today, so the process entry never sees it. Wanted: the run stops, the journal of the lines finished so far is saved with the failing line unchanged so a later run retries it, and the error reaches the process entry.

The processor runs each script line in turn: the step is executed, the line is serialized back into the script lines, and the file is saved after `save`. The end steps cancel background downloads on "fail", save the journal and warn about an unhandled reboot flag. Since `<exception>` is included, the step loop probably catches `std::exception` and swallows it, perhaps logging it. That hides the failure from the caller. I could write the failing line back as a failure instead, but then a later run would not try it again.

So I will catch anything that escapes a step. I will save the journal of the completed lines without serializing the failing one, then rethrow unchanged with a bare rethrow. That needs nothing from `<exception>`, so the include can go. If the save itself throws, it must not replace the original error. Whether the end steps should still run on this path needs a look. Tests should cover three things: a throwing step leaves earlier lines saved with their new text, the failing line keeps its old text, and the same exception reaches the caller. I will also update the header comment.